Laying out link arcs during a chart drawing pass finds each arc's two ends by searching the whole object table by serial, once per arc. This happens even though the pass has already built the parent–child hierarchy, which can resolve serials directly. Arc layout in a pass should use that hierarchy so that large diagrams do not pay a table scan per arc. Outside a pass, arc layout must still work as it does today.

Today FindArcEnds(diagram, arc) rejects an arc whose Serial is -1. Otherwise it calls FindBySerial for Serial and ToSerial and returns nothing if either end is missing. LayoutArcPath(diagram, arc) does this lookup internally, so every arc laid out costs two searches of the table. The box chart pass already holds a ChildLists of the table as it stands, and ChildLists can map a serial to its node through NodeOf. I will add a second FindArcEnds overload that takes the ChildLists. Both overloads will share one template so the -1 check and the missing-end check stay identical. I will also add an overload of LayoutArcPath that accepts ends the caller has already resolved, where none means the arc is not drawn.

Callers choose which path to use. RenderContext gains a hierarchy pointer that LayoutBoxChart sets for the duration of its pass and restores afterwards, and LayoutArc uses it when present. I am not changing the table-search overloads, so code outside a pass behaves as before. Helpers such as AttachBracket should take the resolved ends rather than looking them up again. One thing needs a look: NodeOf must return the same first non-arc object that FindBySerial returns, or the two paths could disagree. Tests should confirm that arcs still lay out correctly through LayoutArc.